Every icon that a window draws currently shows up as a plain framed square in a single colour, even when the icon stands for a real file with its own picture. The surface should draw the file's actual icon image where one exists, so that file lists look recognisable.

At present RasterSurface::Icon ignores what the HICON refers to. It takes the low 16 bits of the handle as an id and picks a colour: red for 32513, amber for 32515, blue for everything else. It then paints a framed square in that colour. That works for the program's stock icons. But any handle for a file icon gets read as an id too, so it comes out as a blue square.

I mean to keep file icon images in a FileIcons registry that Display owns as fileIcons_. The surface asks FileIcons::ImageOf(icon) for a QImage. If it gets one, it draws that image scaled into the target rect and returns. If not, it falls back to the old coloured square, so stock icons look the same as before. The lookup is static, which probably means FileIcons keeps a shared map. I need to check how handles are issued, so that a file icon can never share a handle with a stock id such as 32513. A test should check that a registered handle paints its image and that the stock ids still paint their colours.